Importing a MusicXML part currently keeps only the melody voice's notes and throws away every other voice as it reads. This makes it impossible to offer the other voices of a piece, such as a piano's lower staff or a second voice on one staff, as candidates to show beside the melody or to choose from. MIDI import already lists every track or channel that has pitched notes. MusicXML should do the same: keep each staff's pitched voices, say which of them is the melody, and keep the part walked only once.

Today ReadPartMeasures reads every voice of the part, tallies which staff and voice is the melody, and then runs erase_if over each measure's notes. Anything whose staff or voice text differs from the melody's is dropped. The header comment says exactly that: "keeps the melody voice's notes". To offer other voices I need those notes kept, but apart from the melody's. Later stages walk MeasureContent::notes as the melody, so the pitched notes of other voices go into a second vector, others, on each measure. Before the erase, I move them there and clear their lyrics, since a voice beside the melody is drawn without words. Rests of other voices are not worth keeping. Re-reading the part per voice would be simpler, but it would walk the data several times, and the comment promises one walk.

Each note also needs to say which voice it belongs to, so the part gets a list of voices and each MeasureNote gets a voiceIndex, with -1 for a rest. The voices are ordered by staff, and on each staff by first appearance. A part may write thousands of notes, so I map (staff, voice text) to an index once instead of comparing strings per voice. The voice pointers stay as text of the document, which outlives the reading. melodyVoice stays -1 when the melody voice has no pitched note. A test should pin down that ordering, that other voices lose their lyrics, and that an all-rest melody gives -1.